Photos taken on phones and cameras often store pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Our JPEG decoding ignores that tag. A portrait shot therefore shows up lying on its side, and the size we report is the stored size, not the size as seen. Avatars fitted into a box come out landscape and rotated. JPEGs should decode upright, reporting upright dimensions, both when only the size is read and when the full image is decoded. Any box fitting should then follow from the upright size. Malformed or hostile Exif data must never break decoding, and it should fall back to upright.

Right now `runJpeg` points libjpeg at the buffer and reads the header. It sets `job->size` straight from `image_width` and `image_height`, and on a full decode it fills `job->out` in stored order. `decode` returns that image unchanged. libjpeg discards APP1 markers unless it is told to keep them, so the orientation is never even available. The fix starts with `jpeg_save_markers` for APP1 before `jpeg_read_header`. After that I walk `marker_list` and hand each APP1 payload to a parser in a small `ExifOrientation` unit. The walk stops at the first value that isn't upright, because some files carry several APP1 segments, for example XMP beside Exif.

The parsing lives in its own unit so it can be tested directly with crafted bytes. It has to handle both byte orders and reject a short buffer, an IFD count that runs past the end, an offset beyond the data, a wrong field type, and values outside 1..8. Every one of those cases yields upright. For orientations that swap sides (5 through 8), `job->size` takes the transposed dimensions. That way the header-only path used by `readSize` already reports the upright size, and box fitting in `PictureCodec` sees a portrait. `atLeast` is expressed in upright terms, so I swap its `cx`/`cy` before the decoder uses it to choose a scale. I'm keeping libjpeg's output in stored orientation and applying the turn afterwards in `decode` with `ExifOrientation::upright`. Rotating row by row inside the scanline loop would tangle the downscaling. The cost is one extra copy, and only for turned images.

Tests should pin readSize reporting 16x24 for a turned 24x16 file, and that colours land at the right ends for orientations 6, 8 and 3. An 80x80 avatar from the turned file should come out 53x80. Separate tests should give crafted big-endian TIFF blobs, each with one defect, and expect 1 back.